When I leave a record with a CASE or signal-matching analysis on screen, the program only asks about unsaved edits to the record itself. Work done on the analysis can be lost without a prompt: channels left out in Wave Select, CASE curve adjustments, or a signal-matching model, its soil, bounds, settings and fit. The leave prompt should also cover the analysis whenever it differs from what was last opened, saved or newly built for the blow shown. Answering Yes should save whichever of the two needs it, and a restart should reopen what was written last.

Today FrameState::HasUnsavedEdits only looks at the record. It checks the edit flag, whether the hammer marks and deleted blows match what was saved, and ShownWavesEdited. An analysis is not a record edit, so in ModeCaseAnalysis, ModeCaseResult, ModeMatchAnalysis or ModeMatchResult the window can close while Save Result Record would still write something new. The RecordEffect comment currently says the CASE adjustments and Wave Select's choice count as None. That stops being true.

I rename the existing check to RecordHasUnsavedEdits, add AnalysisHasUnsavedEdits, and keep HasUnsavedEdits as the OR of the two so current callers pick up the broader meaning. I would rather compare a fingerprint against a stored baseline than set dirty flags in every command. Fingerprints make an undone edit count as no edit, which is the rule the record side already follows. AnalysisKind maps the mode to 'C', 'M' or 0. For CASE, CCaseCalc::ShapedWavesFingerprint hashes the two adjusters and the left-out channel bits. For matching, I build the fit record the same way Save Result Record does, through MakeFitRecord(false). I then blank the parts the record already owns: the ResultInfoBlock texts, the FitCaseBlock, and the sensor, replay and pair fields of the wave block. Finally I FNV-1a hash the image. That covers model, soil, bounds, settings and fit without listing them by hand. It does depend on MakeImage being deterministic, which I still need to check.

The baseline stores the kind, the blow it was taken on, and the hash. It counts only when both kind and blow match the current state. With no baseline, switching blows in CASE would otherwise look dirty, so I fall back to AreWavesTheBlowsOwn: nothing is left out and both adjusters are still as loaded. In matching mode with no baseline I return false. The baseline has to be taken after an open, after a result record is written, and in OnHolvanAnalysis right after the fresh model is built. The open and save paths probably need their TakeAnalysisBaseline calls added too.

MayLeaveRecord changes accordingly. It runs the record save only if the record is dirty, then SaveResultRecord only if the analysis is dirty. It sets reopen only when something was actually written, so the last write wins. CCaseCalc needs SetLeftOutChannels, cleared in SetData and copied in the copy constructor, and Wave Select has to set it. Tests should pin these down: an adjustment followed by a restore is not dirty; a new matching model is clean until edited; after a result save, a changed soil value is dirty; leaving a channel out on a blow with no baseline is dirty; and choosing Yes when only the analysis is dirty writes only the result record.